In the main window there is no way to see how the text being translated will actually look. Translators have to guess. We want a preview of the current text from the main window. Any change made through it should show up at once in the text list and count as an unsaved change.

Right now the MainWindow constructor wires up the translation desk, the unwritable-character marks and the editor windows, but nothing that previews the text. I'll build the preview helper there as well. Like UnwritableMarks, I create it with new, but I hand it `this` as a parent, so it probably needs no member or manual cleanup. I pass callbacks instead of the whole window, following the desk's pattern. That keeps the preview from depending on MainWindow's German-named internals.

The first callback is leaveText(). The preview must read what is in the document, not stale editor content, so it has to go through the same exit path the window already uses. leaveText() returns a value, probably whether leaving is allowed, so the preview likely has to stop when it refuses; I still need to check what it returns. The second callback runs TextlisteFuellen() and documentChanged(). That way an edit made through the preview refreshes the list and marks the document dirty. Tests should check that a pending edit is committed before the preview shows, that a refused leave shows nothing, and that the list and the dirty state update afterwards.